In the output volume box, the volume bar can end up drawn under the box's own texts, the title and the percent entry, so at some window sizes the text is covered or hard to read. The bar should sit beside and below those texts at every window size, stay inside its box and keep a usable width. Dragging it, clamping at either end, refusing a drag that starts outside it, and the wheel should all keep working as before. The widget test for the box should check the new placement instead of relying on the old one.

The box test presses, drags and releases the mouse at a fixed y of 10, with x taken from bar().rect(). That only worked because the bar used to span the box's whole height: for a 200 by 53 box it ran from row 0 to row 52, starting at column 43. So any row near the top was inside it, even though the title and the percent entry also live there. Once the bar is placed below the title and to the right of the percent entry, row 10 will probably fall on the title. The presses would then miss the bar, and the test would fail for the wrong reason.

I don't want to swap 10 for another fixed number matched to the new margins, because the layout scales with the window and such a row would break again. Instead I take y from bar.center().y(), which is inside the bar however it is laid out, and use that for every event. The x positions stay as they are: the left edge gives 0 percent, past the right edge 100, left of the bar 0, the middle 50. A release followed by a press 5 pixels left of the bar must not start a drag, so the value stays at 50. The wheel step to 51 comes after that and is untouched.

The test should also check the placement itself in the real widget, not only in the layout helper. It asserts that the bar's rect does not intersect the geometry of the title label or of the percent edit. That needs titleLabel() and percentEdit() accessors on the box; I still need to check whether they exist or must be added. The finer checks across many window sizes belong to the pure layout tests.